On the poll votes page, "Esporta in Excel" copies whatever the aggregated grid happens to hold. That can be a half-filled table while an aggregation runs, or leftovers from one that was stopped or found no votes. Export should only work after an aggregation has finished with rows. Also, opening the votes tab or choosing a poll should not re-read data that was just opened.

Today bExpToXLSClick decides only on GridVoti->rowCount() == 0. That test cannot tell a finished table from one still being filled, or from rows left by a stopped or empty walk. I want a member flag in the header, m_aggregated, that means "the table holds the voters of the last Aggrega". resetAggregatedTable and the start of bCreaTabellaClick clear it. It becomes true only when a table comes back with non-empty rows. The export also refuses while m_aggregating is set. I trust the flag over any guess from grid state. Export now sends the screen order through AggregatedGrid::cellRows, so I need to check that this helper exists in the grid code.

Separately, showVotes refreshes after the open callback has already loaded the data, and TabPoll_3Show refreshes right after openBase. That reads the data twice. I'm adding fitAndCount for the fit and count step only. The refresh happens only when the dataset is already active. The log page gets the same split. A test should pin export refusal during a run, after a stop, with zero rows, and acceptance after a complete aggregation.